Exporting or importing the tables as text files can run over a hundred thousand lines, and the application gives no sign that it is still working while it does. Long work should report its progress so the user sees it moving. The automated tests also need to check what that work reports, without opening a real window.

The test prompter stands in for the real dialogs. It already answers questions from queues and records what it was asked: the questions, their kinds, the input queries and the names of the modal windows. The prompter interface is gaining a way to hand out a progress reporter for long work, with begin, advance and end. The real prompter backs it with a dialog that only appears after a delay, so this fake must provide one too, or it will probably no longer compile. A silent no-op would be enough to build, but it would tell the tests nothing.

I mean to record instead, in the same style as the other logs. A private recorder class derives from Progress and appends to a public string list: "text|steps" at begin, each count passed to advance, and "end" at the end. It holds a reference to that list, which is declared before the recorder member and so is built first. With this, tests can check that an export or import begins with the right text and step count, reports counts that stay within those steps, and ends exactly once. Whether it also ends when the work fails still needs a look in the callers.